The per-tile prefetch that the map's walk issues ahead of each street's or junction's playloop turn currently costs an out-of-line call chain. We want these prefetches cheap enough that asking ahead pays off, while street turns still behave exactly the same.

Right now CStrStrasse::PrefetchTurn lives in the .cpp. It prefetches the street's own fields at stage 4 and otherwise forwards to CMicroZellenGroup::PrefetchTurn. That function, along with FindMember and FindZelle, is also defined out of line. So each of stages 2, 1 and 0 the map's walk asks for on a tile means a call into the street, then a call into the group, then a call to find the member. That overhead competes with the memory latency the prefetch is supposed to hide. CStrJunction has the same shape.

I'll move the street's PrefetchTurn into its header as an inline member. The header will need micro_cells.h, and the group's PrefetchTurn, FindMember and FindZelle have to become inline definitions there too. Otherwise only the first call gets cheaper. Devirtualizing or batching the walk would touch far more code. Prefetches must not change behaviour, including for tiles the street doesn't hold, where FindZelle returns null. A test should run a long street's turns from a fixed seed, once with every stage prefetched for the tile and its neighbours and once without, and check that the counts, surplus and cars come out identical.